With --split, a text encoded as UTF-8 behind an ECI header can be cut between symbols in the middle of a multi-byte character, so a reader may see broken characters. Sequences should break only between whole characters. Also, --strict together with --split should keep every symbol at the requested version.

Today the sizing helpers `LongestPrefixHeld` and `SymbolsNeeded` take the data, the length, the level and one `eci` flag. That flag only accounts for the ECI header's cost. Every cut is measured in raw bytes, so with a UTF-8 ECI a symbol can end partway through a character. I'm adding a separate flag that asks for cuts on UTF-8 character boundaries. I could reuse `eci`, but that would tie header cost to cut rule. Keeping them apart lets the caller state both, and lets a test ask for byte cuts on their own. The producer passes `eci` for both, and `PlanSequence` also gains a top version so --strict --split can stay at `job.minVersion`.

This test file only needs the new argument on each call. The rows hold a single ASCII character repeated, so passing false keeps 7089, 4296, 2953 and 3057 unchanged, and `SymbolsNeeded` still gives 2. `PlanSymbol` calls keep their signature. A new test should check the case the change is about. With the character flag set, a prefix that would end mid-character must back off to the previous boundary. The symbol count should rise where that loses space. How malformed UTF-8 is handled still needs a look.